A custom model package can have geometry packets that name a shader index past the package's own shader table. Today such a package still loads, and drawing it reads shader entries beyond the table. That breaks walls, props, landmarks and extras that come from broken or hand-made packages. Such a package should be refused as a whole, with an error that names it, such as "package 'spilled' is malformed: packet 1 uses shader 1, the package has 1." A refused wall element should end up with no model at any level and no shaders. A prop should be refused only when the levels it actually keeps are bad.

As far as I can tell, a surface element loads each level's model from its package and takes that package's shader table, which holds a fixed number of shaders per variant. Nothing compares the shader index in each packet against that count. A packet that names shader 1 in a table with one shader per variant loads without complaint. At draw time it probably indexes past the table. The same loading path probably feeds props, landmark masks and block extras, so all of them have the same gap.

I want the check in one place, on the loaded static model. It takes the package name, the table and the per-variant count, and it prints the malformed-package error naming the first packet that goes out of range. I'll refuse the whole package rather than clamp the index or drop the packet. Clamping would draw with a shader the author never chose. Dropping one packet leaves a partial model that looks almost right. A refusal by name points straight at the file to fix. If the package has no shader table at all, it passes the check, because its packets already draw without shaders. A table with zero shaders per variant has to fail on the first packet, since index 0 is then out of range too. Index-only items such as masks need the same check as full geometry items.

Each caller must honour the refusal. A wall element checks every level it loads, and if any level fails it keeps no model at any level and no shaders. A prop differs: it keeps only its high model and reads its lower levels just to skip past them. So the check must cover only the level it keeps. A prop whose only bad packet sits at the low level should still load. Landmarks should drop their models and masks but keep their offset. Extras whose package is refused should be left out of the extras list. Those callers live in other files and need the same treatment.

In this fixture I'll add two wall entries, "spilled" and "lowspilled", to the walls list, using the existing shader table of two variants with one shader each. "spilled" has a packet with shader 1 at its H level. "lowspilled" has one at its L level. Neither package has a valid choice of shader 1, so the expected message is "packet 1 uses shader 1, the package has 1."

The test should pin down four things. Walls 6 and 7 have no model at LevelH or LevelL and no shaders for variant 0. The console names each of them with the exact refusal text. When the same two packages are loaded as props, "spilled" has no model. "lowspilled" still has its model, and the console says nothing about it being refused.